The compressed-sparse and counting-sort kernels are registered without any user-facing description. Callers can't tell from the registry what each one computes, what size its arrays must be, which arrays they must zero first, or how the count and build passes chain together. These kernels write in place, so guessing wrong corrupts results.

The bucket sort of a permutation takes its element count from the values array alone. When the permutation is shorter than the values, it indexes past the end of the permutation. It should handle only as many entries as both arrays hold.

Each kernel should get an accurate description under a topic heading.

In `bucket_sort_permutation`, the count is set as `n = val.size()`. The loop then reads `val[perm[k]]` for every k below n and rewrites `perm[0 .. n - 1]`. The scratch copy `original` is sized from `perm.size()`, not from n. So whenever perm is shorter than val, the kernel reads and writes perm, and reads the scratch copy, past their ends. Nothing in the signature prevents a caller from passing a shorter perm. The comment above the function even defines N as the length of val, which implicitly assumes the two lengths agree.

One option is to reject mismatched lengths with an error. I would rather bound the work by what both arrays actually hold: `n = std::min(val.size(), perm.size())`, which needs `<algorithm>`. This keeps the kernel total over any pair of arrays. It also matches how the other kernels here behave: they act on a prefix and leave the rest alone. Concretely, `perm[N ..]` is untouched when perm is longer, and only the first N entries are sorted when it is shorter. The function comment and the user-facing description should both say that N is the smaller of the two lengths, so they stay consistent.

The second and larger part of the work is documentation in the registration block. That means a topic line for the file and a description for each fragment: 87, 88, 89, 90, 94, 95, 97, 98, 100, 101, 102 and 77. Each description has to state the following:
- the exact loop the kernel runs;
- the two-slot counting convention, with `+2` on count and `+1` as the write cursor;
- how many entries each array needs;
- which arrays the caller must zero-fill;
- which kernel precedes and which follows it.

For example, 90 and 94 expect the column array from entry 1 on. The 101/102 pair returns a 32-bit count and position, and 102 deliberately does not write `rows[0]` itself. The descriptions refer to siblings by their `_c_closure_N` names, so every cross-reference must point at the right id. I need to check each one against the fragment numbers, because a wrong number here is worse than no description.

The aliases 91, 92, 93, 96 and 99 currently repeat parameter names in their `SAME_AS` calls. The registration elsewhere appears to drop those name lists and take the names from the target fragment. I still need to look at the macro definition to confirm that the two-argument form is supported and that the alias inherits the description.

For the bucket sort itself, the edge cases to describe and check are these. When d1 or d2 is 0, every entry goes to bucket 0, so ptrb needs at least two entries even though B may then be 0. ptrb needs no preparation, since it is overwritten over `0 .. B`, and `ptrb[B]` ends at N. If the scratch copy cannot be allocated, the kernel should raise MemoryError before writing anything. The requirement that every `perm[k]` lies below `len(val)` remains the caller's duty.

Tests should cover:
- a perm shorter than val, checking that only that prefix is sorted and that nothing beyond it is touched;
- a perm longer than val, checking that the tail is unchanged;
- stability within a bucket, together with the exact ptrb ends including `ptrb[B] == N`;
- the degenerate d1 = 0 or d2 = 0 shapes, confirming everything lands in bucket 0.

For the documentation, a test could check that every fragment in the topic has a description and that the aliases resolve to their targets.